The program-running and file-copying code still handles raw descriptors by hand. It closes them with explicit calls on each path and retries interrupted reads in its own loop. Any exit that skips those calls, such as an exception thrown while copying or while collecting a child's error output, leaves the descriptor open. The rest of the library is moving to owned descriptors and shared read and write helpers. This code should do the same, so that every descriptor it opens is released on every path, with no change to what copying or running a program does.

This file opens descriptors in three places today. copy_file opens the source with O_NONBLOCK so a named pipe is refused rather than waited on. It closes that descriptor at the end by hand. If anything other than std::runtime_error escapes the try block, that close never runs. run_program_limited makes a pipe with pipe2. It closes the write end after posix_spawn, sets the read end non-blocking, and then either passes the read end to await_program or closes it itself. await_program opens a pidfd and closes both descriptors only when it returns normally. read_error_text appends to a string, so an allocation failure there would leave both descriptors open. copy_contents carries its own read loop, retrying EINTR and treating zero as the end.

The project already has an owning wrapper in io::FileDescriptor, and other code is being moved onto it together with io::read_fully and io::write_fully. I'll use the same pieces here. The alternative the code itself suggests is to add closes to the catch blocks and early returns. That keeps the problem in place for the next path someone adds, so I'd rather have ownership decide when a descriptor closes.

For the pipe, I'll wrap both ends right after pipe2 as error_pipe and child_error. Ordering matters. child_error has to stay open through posix_spawn, because the dup2 file action uses it. After that I close it unconditionally, so the parent holds no writer and the pipe reports its end once the child exits. When capture is off, both ends stay at -1. I'm relying on close of a wrapper that isn't open being harmless, and on is_open being false for -1. The fcntl to O_NONBLOCK stays guarded by capture. await_program then takes error_pipe by value, moved in. This needs the wrapper's move to leave the caller's copy empty, so nothing closes twice. If the spawn fails, the caller's wrapper closes the read end on return, which replaces the explicit else branch.

Inside await_program, the pidfd becomes a wrapper too. When pidfd_open fails it stays unopened, and the existing fallback of polling every 100 ms still applies. Closing the error pipe early when pipe_finished says so becomes error_pipe.close(). The final drain loop tests is_open. The closes at the end go away.

copy_contents changes shape. read_fully fills the buffer until the end or an error, so I stop when it returns fewer bytes than the buffer holds. An exact multiple of the buffer size costs one more call that returns zero bytes. That call hands DurableFile::write an empty write, which should do nothing, but it needs a check. On an error the function returns false without writing what arrived in that call. That is fine, since the copy is discarded anyway.

Tests should pin down several cases. copy_file should be checked for an empty file, a file of exactly 64 KiB, one larger than that, and a named pipe, which is refused. Contents, permissions and times must match. run_program_limited should still capture standard error, still kill at the time limit, and behave the same with capture off. After a failed spawn and after a normal run, the count of open descriptors in the test process should equal the count before the call.